The tunnel service runs with the system account's rights and, beyond its own program, launches xray.exe and tun2socks.exe and loads wintun.dll from the xray folder next to it. Today the installer only checks who may change the program's folder and the program itself, and the service never checks anything when it starts. If ordinary users can change that folder or any of those helpers, the service should refuse every session with a plain message naming the path. It should also refuse, giving the system error, when a path's access cannot be read. The installer should judge the whole set too.

Right now `TunnelServiceDefinition` hands the installer a name, a display name, a description and the image path, and that is all. The installer judges the program's folder and the program itself. Nothing covers the xray subfolder or what the service starts or loads from it, and once installed the service trusts whatever sits on disk. The gap is not the program. It is the helpers it runs under the system account: xray.exe, tun2socks.exe and wintun.dll. A check only at install time also misses a folder whose rights change later, so the service itself has to look again when it starts.

I want one place that lists the paths that matter, derived from the image path. That place is `TunnelServiceLayout`. It returns the folder, the program, the xray folder, and the three files inside it, in that order. It keeps whichever separator the image path uses, so a forward-slash path gives forward-slash entries and the test can pin both styles. When there is no separator it returns just the image path. The installer already judges the folder and the program first, so the service definition carries only the rest, from the xray folder onward, in a new `also_judged` field. That avoids reading the first two twice.

For start-up I add `ServiceLayoutRefusal(installer, image_path)`. It returns an empty string when the session may go ahead, and a full message otherwise. It reads through the installer port, which gains `ReadSecurity` returning a `SecurityReading` with a kRead, kAbsent or kFailed status. Going through the port rather than calling Win32 directly keeps the policy testable with a fake. The per-path walk probably belongs in the platform layer's `JudgeLayout`, which stops at the first unsafe or unreadable path. I could have written a second loop here. Sharing `JudgeLayout` means the installer and the service cannot drift apart on what counts as changeable.

There are edge cases to handle. A path that is absent is passed over, because a fresh install may not have an xray folder yet, and a missing helper is not one anyone planted. Ownership is the subtle one. An administrator who installed Corvane into a folder of their own owns the program and everything beside it. Treating any non-administrator owner as unsafe would refuse that layout. So the owner of the program, when it can be read, is passed as the one trusted owner. Any other individual owner, for example one owning only wintun.dll, still means refusal. A path whose reading fails yields a different message that carries the system error number, since I cannot say who may change it.

The test fake `ScriptedInstaller` has to implement `ReadSecurity`. It returns scripted readings per path, treats unscripted paths as absent, and records what was read. The Win32 installer needs a real implementation that reports a missing file or a missing parent folder as absent. The service's start path also needs to call the refusal check and stop the session on a non-empty answer. I still need to look at where that hook goes.

The tests should pin several things. The install test should pin the exact `also_judged` list. A layout test should cover both backslash and forward-slash image paths. A table-driven start-up test should cover a layout with every path read and no extra rights, a missing xray folder, users granted write on the xray folder, an installer-owned layout, a foreign owner on wintun.dll, and an unreadable tun2socks with error 5. Each case should compare the full message text, so the wording the user sees cannot change unnoticed.